The report-code fuzz target is slower than it needs to be on every input. It also works out the expected check part by calling the same digest helper that the report-code check relies on. That helper is now being changed to reuse per-thread buffers. If it ever returns a wrong value, the harness would probably make the same mistake and still accept the code, so the fault could go unnoticed. I want the harness to compute its expected digests on its own, straight from the code-page bytes, and to avoid unneeded work on each input. Its verdicts must stay the same.

For each input, the harness turns the fuzzed bytes into a piece that survives a code-page round trip. It then builds a code in either the five-part or the six-part form and traps if `CheckReportCode` rejects that code. To get the digest fragment, it calls `Md5Hex` on the wide piece, builds a wide `signed3` string, and calls `Md5Hex` again. Each of those calls converts a wxString back to code-page 950 bytes. The result goes through `utf8_string` into a std::string before `substr` takes the fragment. That is a lot of wide-string building and converting per iteration. It also ties the harness's expected value to `Md5Hex`, which is the shared code I am now reworking to use a thread_local narrow buffer and the new `ToAnsi(text, out)` overload.

I will hash the bytes directly with a Poco MD5Engine. The engine is fed the byte views one after another, and the hex is written into a fixed 32-character buffer that exposes a string_view. This matches the old result for a clear reason. `pieceAnsi` is already the round-tripped ANSI form of `piece`, so `ToAnsi(piece)` gives the same bytes. The hex characters from the first digest are plain ASCII, so their code-page bytes are the characters themselves. Feeding the four head characters and then `pieceAnsi` three times therefore hashes exactly the bytes `Md5Hex(signed3)` hashed. I considered simply reusing `Md5Hex` with the new buffer-reusing path, but that would keep the harness checking the helper against itself. A separate computation is the point.

There are a few edge cases. MD5 gives 16 bytes, so the hex fills all 32 characters. The loop still stops before writing past the buffer. The buffer is not null-terminated, which is fine because it is only read through `View()`. `substr(size % 28, 4)` starts at most at 27 and `substr(29, 3)` ends at 32, so both stay inside the 32 characters. The engine is a function-local static that is reset on every call. That is fine for a single-threaded fuzz loop, but it would need a thread_local if the target were ever run from several threads. An empty piece still hashes correctly, because MD5 of no bytes is well-defined.

In `Encode` I will reserve the joined string up front. The size is the total of the piece lengths plus the piece count, which covers the colon separators with one byte to spare. The `requestcode.h` include was probably only there for `Md5Hex`. I still need to confirm that nothing else from it is used before dropping it. I also need to check that the fuzz target's build links Poco's Foundation library, since the harness now uses the engine directly.

The test is the fuzz target itself. Both forms must keep passing `CheckReportCode`, and the six-part form must still come back with `trimmed` equal to the input. Alongside that, the code-page unit test should confirm that the buffer-reusing `ToAnsi` overwrites a buffer that held longer text. That guards the path `Md5Hex` now takes, which the harness no longer exercises as a mirror.